Reading every row of a result in one pass can come back in a different order from the one the model shows. When the table is not already in that order, it also costs a full sort of the whole result. The pass should return rows in exactly the model's order, without the full sort, and without computing columns nobody reads.

Today the constructor copies `model.passStatementText()`. Both `next()` and `fillAhead()` prepare that one statement and step it, reading the identity first and result column c at statement column c + 1. The text walks the table by identity only when `m_rows.ascending()`. Otherwise it takes the query tail plus the identity as a tie-break, so SQLite sorts the whole result and computes every select item, including aliased expressions no one reads. The model already holds the identities in its order, and that order is what the reader should follow. The model's list is ordered by `scanOrdered`, and it is unclear whether an SQL re-sort of the tail always agrees with it.

I'll keep `m_passTexts`, from `model.passTexts(m_readColumns)`, and `m_rowIds`, a snapshot of `model.rowIdentities()`, and build an `OrderedPass` from the database, those texts and those ids. I change `m_pass` and `Ahead::pass` to that type, and `readColumns()` now reads through `pass.row()`. The pass may run more than one statement on the shared connection, so `next()` holds a `ConnectionLock` across step and read. `fillAhead()` holds one for the whole block and drops it when the pass ends. In-memory results still get empty texts. Tests should check that the direct and read-ahead paths yield the model's order when the table is out of order, that ties are broken by identity, and that nulling an unread alias leaves the read values unchanged.